Number fields in the printer dialogs can hold text that is not a valid number, such as an out-of-range article number or department. Today such a value still goes to the printer. Each dialog should check its number fields before opening the port. When a field is wrong, it should tell the user which field it is and what it accepts, put the caret back in that field, and send nothing.

Today the dialogs read their number fields directly and send whatever comes out. The article dialogs use number_->GetIntegerValue(), and the department comes from LeadingInteger. None of these reads passes through the field's NumericRule, so the printer receives values outside the allowed range. A NumericRule can already say whether a text holds a valid number through Reading, and FieldValueMessage already builds the message naming the field and its range. What is missing is one place in the PrinterDialog base class that puts these together. I'll add ReadField there. It returns the value if the text is valid. Otherwise it shows a stop message through ShowMessage, focuses the control, selects its text if it is a wxTextCtrl, and returns nullopt so the caller sends nothing.

I'm taking a wxWindow, its text and an explicit rule, rather than only a NumericEdit. The department field needs a rule that differs from its own, DepartmentNumberRule(0), because 0 there means the article has no department. A NumericEdit overload can then forward to the general version with its own text and rule. FieldValueMessage gets an optional frame argument for dialogs where several fields share one label. Callers must validate every field before OpenPrinter is called. Tests should cover two things. First, a bad value produces the message with the right field name and, when given, the frame. Second, on a bad value nothing is sent to the printer.